When the ad kit writes its four social sizes, copy that is too long for the text band is not kept inside it. A long headline that wraps can run past the band's inner edge, and a single very long word can spill past the side insets. The ad text should always stay inside the band and within the side margins at every size, whether it wraps, shrinks or gets cut short. There is also no window-shot board that shows the kit's sizes with such copy, so nobody can check by eye how long copy looks.

Today the text overlay centres a tall, wrapped headline on the band and lets it grow past the band. The geometry test comment says so outright ("may run past the band"), and the render test asserts that the first text row sits above the band's inner edge. Ad copy typed into the studio can be any length, so at the four ad-kit sizes (1080×1080, 1080×1350, 1080×1920, 1920×1080) white text can land on the product photo. Long unbroken words are probably a separate failure, because they cannot wrap and can cross the side insets. The fix in the overlay itself lives in another file. In this shot file my job is to make the result visible.

The product boards list already covers the studio window in its states, but nothing shows the rendered kit images. I'm adding one board, "product-ad-kit-long-copy". It is a dark grid with one row per kind of copy and one column per size, and each image is scaled to a third of its size so all four fit side by side. The first row uses a long headline with a long subline on a top band. The second row uses one very long word with no subline on a bottom band. Those two cases match the ones the window test types in, so the picture and the test show the same thing. I call TextOverlay::render directly on a synthetic bottle shot rather than driving the real ad-kit button. That keeps the board quick to build and free of any project directory or engine, and the window test already covers the full path.

TextOverlay::render returns an optional here. If it produces nothing, I show the bare shot instead of leaving the cell empty, so the board still builds and the missing band is plain to see. I use the bottle shot at each size so the band's proportions are correct per aspect ratio. The scaling keeps the aspect ratio and uses smooth filtering so the reduced text stays readable. Cells are aligned top-left because the columns differ in height. I call adjustSize on the board so it takes its natural size before the shot is taken. I also fold the full-HD batch entry onto one line while I'm in that list.

Beyond this board, the overlay's layout has to change so that text wraps, shrinks or is cut short, and the existing geometry comment and render expectations have to flip from "runs past the band" to "within the band".

The tests should pin this down by pixels. On a grey picture with no white, count every bright pixel and require none outside the band's rows or outside the 6% side insets, while plenty fall inside. The band height is 0.24 of the image without a subline and 0.34 with one. This should hold at every size, for both band positions, and for long headlines, single long words, sublines and absurdly repeated headlines. The same check runs on the files the window actually writes.